After a conversion, the engine keeps its run statistics in its own internal form: page, paragraph, note and image counts, errors, replacements, and the files it wrote. The batch result needs these figures in the shared statistics record, and there is no way to get them there today. The engine's statistics should be exposed in that shared form so batch callers can report each run.

The engine gathers everything in State.Stat, an EngineStatistics. It holds the input file name, the output encoding, the error code, the counts of pages, paragraphs, footnotes, endnotes, images and image errors, and the total replacements made. It also keeps a list of EngineReportItem messages and a list of EngineOutputFile entries. The batch side works with TStatistics, which the engine never fills. I will add a function next to the other state helpers that copies these fields into a caller's TStatistics. The caller owns the record, so I pass it by reference instead of returning a new one. The header only needs a forward declaration of TStatistics, and this file includes services/statistics.h.

The scalar fields map straight across. The replacement total goes through SetTotalReplacementsMade instead of a direct assignment. Each error message becomes a TReportItem built from its short description, with the kind cast to std::uint8_t. Output files go through AddOutputFileName: the size is narrowed to std::int32_t, which probably truncates very large files, and the HTML flag is true exactly when FileType is oftHTML. The copy appends to the lists and never clears them, so calling it twice on one record would duplicate the entries. A test should check the counts, the message kinds, the sizes, and that only HTML outputs get the flag.